Before the EXIF and HEIF readers can be used, the image libraries have to be set up once by hand at program start. If a caller forgets, HEIC files give no tags and exiv2's XMP parser can be initialised from several threads at once. The readers should work correctly no matter who calls them, with no set-up step for callers to remember.

At present `decode_heif_bytes` allocates a libheif context right away. The exiv2-based orientation and date readers go straight into `open_image`. All of them rely on `init_image_libraries()` having already run, and the headers of the EXIF reader and `analyse_image` say so. The run, the bench and the tests' main each have to remember that call. A new entry point that skips it reads HEIF containers with no tags, or lets exiv2's XMP parser start on whatever worker thread gets there first.

I want each reader to call `init_image_libraries()` itself, first, before its library is touched. The set-up stays a once-only routine: a second call does nothing, so calling it on every decode and every EXIF read costs only a flag check. The exiv2 calls go before the `try`, because the set-up is not one of exiv2's "no value" failures. I will keep the early call at program start, since it takes the cost before the worker threads begin. The header comments change so they no longer list the set-up as something a caller must do. A test should pin down that a fresh process reading a HEIC orientation with no earlier set-up call still gets the tag. It should also check that several threads reading at once give the same result.